In the RefusalTest.InstallsNothing parameterized test, the check that the KCH row is still present sits as a one-line if statement with its assertion on the same line. It should be braced so the conditional assertion reads clearly and matches the surrounding style. The test's behaviour must not change.

Right now the test compares std::string(GetParam().row) against "KCH". When the row under test is some other one, it runs EXPECT_NE(Status("KCH"), "Host not found"), all on one line with no braces. EXPECT_* macros expand to statements, so using them as the unbraced body of an if is risky. If someone later adds a second assertion or an else, it could end up outside the condition without anyone noticing. Some compilers also warn about dangling-else around gtest macros. Putting the body in braces on its own line removes that hazard.

I'm keeping the condition and the assertion exactly as they are, with no change in logic. The test should still pass or fail on the same cases. The following checks on HasRow("KAB"), first.dat and bad.dat stay as they are. No other files need changes for this.